Merging a big map into the config or settings is very slow. This happens with a patch passed to patch_config(), with the user settings, and with the stored settings file. The ordered map looks up each key by scanning, so many keys take minutes. The merge should take time in proportion to the sizes involved and keep the same member order as today.

Today patch_config and save_user_config merge one map into another by writing `into[key] = value` for each member of the source that they keep. The merge keeps a key's existing place and puts new keys last. But nlohmann's ordered map searches its members one by one on each operator[], so merging n keys costs about n squared. A large settings file or patch stalls. The header already exposes a MemberIndex that is rebuilt over the members and updated on append. I'd rather reuse it in one shared helper next to parse_outside_json than hand-roll an index at each call site. The helper takes an optional `keep` predicate, which covers the is_known filter and its negation for the settings file.

The order must match what the sequential assignments give. An existing key is overwritten in place, and a new key is emplaced at the back with the index told about the append. One test compares the dumped result against the plain loop for sizes around the index threshold (0, 3, 8, 9, 40), with a skipped key. Another test merges 330000 members twice within a CPU bound, checking the size and the last value.